When the gateway starts, it creates its data folder if it is missing, but it never looks at the folder's permissions. That folder will hold the token signing secret, so it should be private to the user running the gateway. The gateway should fix a folder that is too open, or refuse to start with a clear message.

Today main picks the data folder from the command line or from defaultDataDir. It calls std::filesystem::create_directories with an error_code and prints "cannot create data folder" if that fails. It then puts gateway.sqlite3 inside the folder. A new folder keeps whatever the umask allows, and an existing folder with group or other bits set is used as it is. I am moving the preparation into a function, prepareDataDir, next to defaultDataDir, so it can be tested on its own. It returns an empty string on success or a message, and main just prints that message and exits with 1. The header probably needs the declaration.

The function calls stat and rejects a path that is not a folder. If no 077 bits are set, it leaves the folder alone. If the folder belongs to someone other than geteuid and is open to others, I refuse rather than chmod, because changing someone else's folder is not my call. Otherwise I chmod it to 0700, and I warn only when the folder already existed, since tightening a fresh one is expected. Tests should cover these cases: a fresh folder ends up 0700 with no warning, an existing 0755 folder becomes 0700, a regular file gives an error, and an already private folder is not changed.